The GOST R 34.10 operations (public key, domain parameters, key agreement) expect point records with big-endian coordinate words, because that is how Java sends them. Native callers and tests have to fake that Java form. The core should take and return points in native words and leave the conversion to the JNI layer.

Today `load_peer` in the agreement code runs the record through `lpoint_from_java`, which byte-swaps X, Y and Z into native words before the range check against p. The same helper and its counterpart `lpoint_to_java` are spread through the public-key and parameter code. So every core entry point assumes the Java byte order, and the gcrypt and oracle tests have to build big-endian records. I'll delete both helpers from the point module. In `load_peer` the peer point becomes a plain `memcpy` of the `LPOINT_BYTES` significant bytes, with the parameter renamed to `peer`. The JNI vko wrapper then converts with `point_from_java` before calling `sign_agree`, and still passes null through when there is no point. This keeps the swapping in one place instead of leaving each core function to guess the caller's form.

Other code has to move with it. `sign_set_public_key`, `sign_get_public_key` and `sign_get_parms` will just copy the record. `compute_parms` still keeps `base_copy` in big-endian words, which probably matters for its readers, so that swap moves inline there. The built-in base point is now written directly in native words. The other JNI wrappers for public keys and parameters probably need the same `java_forms` conversion, and that still needs checking. Tests should confirm that key agreement matches the mpz oracle with native peer points and that keys exported to gcrypt still verify.